The update client has no limits on what a server can make it do. A manifest or archive of any size is read into memory, and an archive's announced length is taken as a hint for how much to reserve. A server that sends without end, or a byte at a time, can make a check or download grow memory without bound or last for days. I want fixed caps on manifest and archive size, a deadline on the manifest request and a minimum rate for downloads. An archive should go to disk as it arrives, so memory stays flat whatever its size. Each failure should come back as a distinct error.

Today `download_archive` hands back the whole archive as a string, so the tests compare `*bytes` directly against the expected contents. Inside, the body goes into one growing buffer. An announced length of up to `LENGTH_HINT_MAX` (one GiB) is used to reserve capacity up front, and `advise_huge_pages` exists only to make filling that big buffer cheaper. Nothing caps the manifest either. The only time limits are the connect limit and the stall limit, and a server that sends a byte often enough never trips the stall limit.

The root cause is that the body's size and pace are both left to the server. I add caps for size, `MANIFEST_MAX_BYTES` at one MiB and `ARCHIVE_MAX_BYTES` at two GiB, and report going over either as a new `TooLarge` error. I could just lower the capacity hint and keep buffering in memory, but then memory would still grow up to the cap. A two-GiB archive held in the heap is exactly what should not happen. So the archive gets written piece by piece to an unnamed temporary file, wrapped in an `Archive` value that keeps a running BLAKE2b-512 digest of what was appended. The legacy signature needs the bytes in one piece, so it reads them through a read-only `mmap` of that file rather than copying them into the heap. Exceptions inside the client's calls become `Internal`, and file failures become `Storage`.

The time side gets a `manifest_deadline` covering the whole manifest request. Downloads get an `archive_rate_floor`, a minimum average rate taken over successive windows from the start of the request. A flat deadline on the archive would wrongly cut off a slow but honest link on a large file, which is why it is a rate and not a deadline. Both of these end as `Network`, since to the caller they look like a connection that failed.

There are several edge cases. A manifest over the cap has to fail both when its length is announced and when it just keeps coming. An announced archive length over the cap should be refused at the headers, before any body is read or any progress is reported. An endless archive has to stop at the cap, not some way past it.

Changing the return type ripples outward. The tests that compared `*bytes` to a string now need a small `contents` helper that reads the file back. `install_bundle_at` takes the `Archive` instead of a string view, and the privileged runner probably needs a descriptor to pass the archive to the administrator step. The scripted test server probably has to learn new route options (endless bodies, dripping, announcing a length it never sends), and that needs checking.

The tests should pin down each limit separately. A 2 MiB manifest, both announced and endless, fails with `TooLarge`. An archive announcing 2^40 bytes fails with `TooLarge` and zero progress calls, with the stall timeout set to an hour so that only a refusal at the headers can end it quickly. An endless archive with a 512 MiB cap should report between the cap minus one MiB and the cap. Its peak resident memory, reset through `/proc/self/clear_refs` and read from `VmHWM`, should grow by less than 64 MiB, after a small warm-up download so one-time library allocations are excluded. The test skips if the peak cannot be reset. Finally, a server dripping every 0.2 seconds should fail the check at a 2-second deadline and the download at a floor of 1024 bytes per second over 2 seconds, both as `Network`, with some bytes having arrived. That last condition shows it was the floor that stopped the download.